A save overwrites the emulator state file with no way back. If an edit is wrong, the state as it was loaded is lost. I want the front ends to keep a copy of the loaded file beside it the first time a save writes that file. That copy has to be whole, and if it cannot be written there should be no save at all.

Today StateFile only reads the file, checks StillUntouched and writes out. Nothing keeps the bytes as they were before the first write. I am adding a WriteBackup member to StateFile. It writes the current contents to NAME.bak next to m_target, so a symbolic link's target gets the backup and not the link. It writes to an unnamed or temporary file, sets owner and permissions, syncs, links it in, renames it over any older backup and syncs the folder. A half-written copy therefore never carries the .bak name. The largest file that gets a backup is capped by kMaxBackupSize, 16 MiB, so a huge file cannot force a huge read into memory. Above the cap `backup` comes back empty and the result is still a success. If a .bak exists and is not a regular file, the save fails instead of replacing it.

The workflow calls this once per opened path, before the first write, and a failure aborts that save. Process needs keepBackup, backedUp and backup for that. Tests should pin down several things: the backup holds exactly the loaded bytes, it is written only once per file, and a backup that is a directory fails the save.